The source is formatted inconsistently. Some expressions wrap although they fit on one line, and continuation lines are aligned differently from file to file. I want the code, including the UTF-8 decoder, laid out uniformly to the project's formatting rules. Running the formatter should then produce no noise, and reviews should show only real changes.

In DecodeUtf8, the three-byte branch builds its char16_t across two lines. It combines the low four bits of the lead byte shifted by 12, the next byte's low six bits shifted by 6, and the third byte's low six bits, and the whole expression fits within one line. The four-byte branch continues the codePoint expression with a leading `|` indented two columns further than the layout the rest of the code now uses. Neither spot is wrong, but both disagree with how the formatter probably wants binary-operator continuations and line joins. The same drift appears in the tests, the test-support helpers, the sort code and the command help text, so I am reformatting those together rather than leaving mixed styles.

This is whitespace only. The masks, the shifts, the range check against 0x10000 and 0x10FFFF, and the surrogate split must all stay byte-for-byte the same. I will not touch the logic while I am here. Nothing new needs testing. The existing decoder and round-trip tests should pass unchanged, and that is the check that nothing besides layout moved.